The device selection code has no unit tests. It reads the device list from the probe library, filters the table and sorts the table, and none of that is checked. The failure paths matter most: a zero or negative device count, and a list block that cannot be allocated. The header promises that nothing is written in those cases, but there is no way to make the allocation fail on demand. I want tests for four things: converting probe records (names, core, summed flash banks, size text), those failure paths, the filter rule, and cell comparison. Regressions in the dialog's data would then be caught without a probe attached.

DEVSEL_ReadDeviceList first asks pfGetInfo for the count by passing a negative index. It returns NULL early when that count is not usable. Otherwise it sizes a block of n DEVSEL_DEVICE_REC and gets it from SYS_MEM_AllocEx, returning NULL if that fails. Passing NULL as pfGetInfo selects _GetInfoFromProbe, so a test can supply its own info function. The allocation is the one step a test cannot control, because the call to SYS_MEM_AllocEx is fixed.

One option is to force a failure with an enormous count, but the count also drives the info calls, and the behaviour of a huge request in the allocator would need checking. Another is to swap SYS_MEM_AllocEx at link time, but that would affect every user of the memory module. I'd rather keep a file-level function pointer, _pfAlloc, that defaults to SYS_MEM_AllocEx, and add DEVSEL_SetAllocator to replace it. Passing NULL restores the default, so a test can always clean up after itself. The header gets the matching typedef and a comment saying that tests are the reason it exists.

The fake probe has to behave like the real library. It returns the count for a negative index. For each device it checks that the size field at the start of the buffer equals DEVSEL_INFO_SIZE, then writes pointers and values at the offsets from DEVSEL_GetHostLayout. Device 0 gets three bank entries spaced by DEVSEL_BANK_ENTRY. The first points to a block list of four 0x40000 blocks. The second has no block list, so it must be skipped. The third lists eight 0x1000 blocks and one 0x8000 block. That should give FlashBytes of 0x100000 plus 0x8000 plus 0x8000 and the text "1 MB + 64 KB". It also shows that the walk continues past a bank with no blocks and stops at a zeroed entry. Device 1 has a NULL name and no banks, so it should give an empty name and "-" for the size. Device 2 has a NULL manufacturer, which should give an empty string. The core value should be copied through unchanged.

For the failure paths I'll cover counts of 0, -1 and -100, plus a valid count of 3 with a failing allocator. Each case must return NULL, and no per-device call may happen, which I track by recording the indices the fake is asked for. The test also starts the count at 99 and expects 0 afterwards. I still need to check that every early return actually writes 0 to *pCount before I rely on that.

The filter rule is documented as follows: a leading star means "ends with", a trailing star means "begins with", anything else means "contains", case is ignored, and an empty filter matches everything. The cases should cover each form in both letter cases, with one negative for each. I also want the awkward ones. A star in the middle is a literal character, so "a*b" matches itself but not "axb". With "**c", only the first star is stripped, so it needs a cell ending in "*c".

For DEVSEL_CompareCells, the tests should establish that "Unspecified" sorts before any other manufacturer in column 0, in either argument order. Text comparison ignores case. Column 4 compares the byte counts, not the text, which is why "1 MB" sorts after "512 KB". Equal cells compare as 0. The tests only use column 0 for the "Unspecified" rule, so they say nothing about how other columns treat that value.